A sprite on a tinted layer darkens each time a script sets one part of its colour, such as its alpha during a fade, every frame. Under a grey layer the sprite should keep the same shade however often its alpha is set.

The sprite's colour getters return the effective tint, which already has the layer's tint folded in. The setters that change only one part, like SetAlpha or SetRgb, probably fill in the other parts from that effective colour and store the result as the sprite's own tint. The layer's tint is then applied again when the sprite is drawn. Under a grey layer the red, green and blue shrink every frame a fade touches the sprite. The getters should keep reading the effective tint, so I will change the setters instead: they should take the untouched parts from the sprite's own tint.

In this file I add a pixel test. A 32-by-32 level has a layer tinted rgba(128, 128, 128, 1), with a sprite on it. Over three frames the test calls SetAlpha(1.0f) and draws. Each frame the pixel at (32, 32) must read Rgba(128, 128, 128, 255). The component tests should cover the unsigned-char overloads and SetRgb as well.